Several forms each carry their own private copy of a small helper that takes the global database pointer, throws a "De databank is niet geopend" error when it is null, and otherwise returns the database. The login form, the users form and the parameters form all repeat it word for word. Duplicated boilerplate like this drifts over time, and it obscures which connection a form is really using. The wanted outcome is that every form reaches the main database through one shared entry point on the database class itself. Query behaviour and user-facing messages in the forms stay as they are.

Right now the login form defines an anonymous-namespace function Db() that checks gDB, throws DbError with DbErr::CannotOpen and the Dutch "databank is niet geopend" text when the pointer is null, and otherwise returns *gDB. CountUsers, AdminPasswordHash, StoreAdminPassword, StoreUserPassword and the user lookup in cmdOK_Click all go through it. The users form and the parameters form carry the same function, character for character. Nothing is wrong with any one copy. The problem is that there are three of them, and every new form that touches the database will probably paste a fourth.

I want a single accessor, Database::Main(), that returns the main connection and does the not-open check in one place. I'm putting it on the Database class rather than in a free shared header so callers read it as "the main database" and never touch gDB themselves. That matters more now that a dialect layer (a new SQLite dialect file includes Database.h) is arriving and may bring more than one connection. Before I rely on it, I still need to confirm that Main() keeps the same contract as the deleted helper: a DbError with CannotOpen when nothing is open, not a null dereference or a different error code. The login form shows the message through its own handlers, so the error semantics have to stay the same.

In this file the work is mechanical. I delete Db() and call Database::Main() at each call site, keeping the same SQL, the same bound parameters (:pName, :pValue, :pPassword, :pID) and the same checks on the Execute result (changed != 1 still shows the access-problem box). The continuation lines need reindenting for the longer name. The users form also passes the database to TransGuard. That needs the same reference as the Execute calls inside the guard, so the transaction and its statements stay on one connection. The parameters form gets the same treatment. I should grep for any remaining Db() helpers or direct gDB uses in other forms.

For tests, the key thing to pin down is that when no database is open, code such as CountUsers raises DbError with the CannotOpen code instead of crashing. With a database open, the login lookup, the password updates and the rights insert/delete inside a transaction should behave exactly as before. A test that opens an in-memory database, runs these paths, and checks the row counts and the stored hash values would cover it.